Deep but legitimate script recursion dies with "Maximum function nesting level of '1000' reached, aborting!". This is an arbitrary cap. Recursion should have no fixed depth limit, and it still must never overflow the native stack and crash the process.

Today call_user and run_in_scope compare state.depth with max_nesting_level, which is 1000. When the depth reaches that value they raise E_ERROR. The cap exists only so that the C++ recursion through execute cannot run off the native stack. It bounds depth, not stack use, so it is both too strict and only indirectly tied to the real danger. I mean to replace it with a check on the stack itself. stack_is_low reports when less than a reserve remains below the running frame. When it does, run_on_new_stack runs the work on a fresh segment, waits for it, and throws any exception again on the calling side. It raises a fatal error only once the request has used up all its segments.

The with_native_stack template in this header wraps a callable and returns its result, through a thunk when the stack is low. call_user, call_internal and include_file each become a thin wrapper around a "_here" body, and eval_string runs its body inside the wrapper, because every path that re-enters the executor must go through the wrapper. Internal functions and include/eval recurse too, not just user calls. The result type has to be default-constructible for the local result. Since these are zval pointers, that holds. Tests should cover recursion well past 1000 levels that finishes correctly, an exception thrown across a segment boundary, and unbounded recursion ending in a clean fatal error rather than a crash.